Deciphering a stored field today only works on a whole owned QString, and the result always comes back as a new QString. Code that reads a record line and wants one field's plain text has to copy the field out first, and lines read as raw Latin-1 bytes have to be widened to UTF-16 before they can be deciphered at all. Fields should be decipherable straight from a view into their line, whether that line is text or Latin-1 bytes. It should also be possible to write the result into a caller's buffer and stop at a given size, so reading records does not cost allocations per field.

Right now DecryptText takes a const QString and walks it as char16_t. Six-character windows that start with a digit go through the fast path or through decodeGroup. A CR LF pair is copied through. Any other window is skipped whole. It allocates (length + 5) / 6 characters up front, because a window yields at most one character. When a line break would overflow that, it works out the exact room still needed and grows. The walk, the buffer handling and the input type are all tangled in one function. So there is no way to feed it Latin-1 bytes, and no way to write into someone else's buffer or stop early.

I want the walk separated from where its output goes. It becomes a template over the character type that hands each deciphered QChar to a `put` callback, and the callback can return false to stop. To read both char16_t and char the same way, I add a small codeOf overload. For char it goes through uchar, so a Latin-1 byte above 127 is not sign-extended. Otherwise it would make the digit test and the CR/LF comparisons behave differently from the same character in UTF-16. The fast digit path only needs codeOf. decodeGroup still wants a QStringView, so for the slow path I widen the window of up to six characters into a small local char16_t array. That is a fixed, tiny copy and never a copy of the field.

I considered templating decodeGroup as well. But it is the rare path (blanks, odd characters, the short tail), and leaving it alone keeps the tables logic in one place. I also considered converting Latin-1 to a QString in the caller, but that is exactly the allocation this is meant to remove.

On top of the walk there are three entry points. DecryptText now takes a QStringView, so existing QString callers still compile. It keeps the (size + 5) / 6 starting size, but grows by doubling plus eight when full, instead of recomputing the exact need. That is simpler and still amortised, and the +8 covers a zero-sized start. Two DecryptInto overloads, one for QStringView and one for QLatin1StringView, write into `out` and stop once `room` characters are written, returning the count. With room of zero or less they write nothing and never call the walk. One edge case: a CR LF can be cut after the CR when the room runs out, which fits "stops once room characters are written". A return below room means the whole text was deciphered; a return equal to room may or may not be the whole text.

The header has to change to the new DecryptText signature and declare both DecryptInto overloads. DecodeField probably moves to a QStringView too. Record-reading code probably wants to decipher into a stack buffer and swap pairs in place, which still needs a look where it is used. Any caller that relied on the QString overload by explicit signature needs checking.

Tests should pin down several things. DecryptText gives the same output as before for ordinary fields, for the short tail window, for skipped non-digit windows and for bad keys. A text with many CR LF pairs must grow past the initial size correctly. DecryptInto over the Latin-1 bytes of an ASCII text must match the UTF-16 result. Latin-1 bytes above 127 must be skipped or decoded the same as their UTF-16 counterparts. Truncation must return exactly room and write nothing past it. Room of zero must return zero.